The tick labels of X and Y axes often do not show the tick's value. A label between 1 and 10000 loses everything from its decimal point on, so a tick at 2.5 reads "2". Whole values outside that range, such as 0 on an X axis, negatives or values above 10000, keep a needless decimal point. Labels along one axis can also carry different numbers of decimals. Every label should read as its value: whole values without a point, and the others with the decimals they need, the same count along a linear axis. Separately, where the first numbers of the X and Y axes meet near the origin, they can nearly touch. They should keep at least a character's width apart.

Today `tickLabel` formats the number and then decides from the value alone whether to cut the point. On a Y axis it cuts when the automatic form is used and the value is 0 or lies from 1 to 10000. On an X axis it cuts when the mode is not 2 and the value lies from 1 to 10000. The cut blanks everything from the last '.' to the end, whatever digits stand there. So 2.5, 7.5 or 12.5 lose their fraction and read as a different number. Meanwhile 0 on an X axis, negative whole values and whole values above 10000 keep their point. That range test is the root of the problem: it guesses wholeness from magnitude instead of looking at the digits.

I will decide from the formatted text instead. A small helper counts the digits after the point that are not trailing zeros, and returns 0 for a whole number or an exponent form. Working from the text, rather than testing whether v equals its rounded value, avoids float noise. The value passes through `float` into LOADCHR, and the text is what the user sees. A label whose needed decimals are 0 loses its point. Any other label keeps its digits. The cut still applies only where it did before in kind: in the automatic form, and on an X axis in a fixed form other than mode 2. Y axes in a non-automatic mode, and exponent texts, are returned as formatted.

Fixing wholeness alone would leave 0.25 beside 0.5 on one axis, which reads unevenly. So a linear axis in the automatic form gets a shared decimal count: the largest count any of its major labels needs. I find it by running `tickLabel` over `majorValues` once before the walk. A label needing fewer digits is rewritten with `formatF` at that count, and its leading blanks are stripped. Whole values still drop the point. Logarithmic axes and exponent labels get no shared count, since powers like 0.01 and 100 should each keep their own form. I pass the count through a new trailing parameter that defaults to 0, so other callers keep their behaviour. The decade decimals path is left as it is.

The corner is a separate issue. A Y label that meets a label placed earlier steps aside until it stands clear. The margin it steps past is only `sc.x`, one unit scaled. I will widen each earlier box by the width of "0" from `platform::textExtent`, scaled by `sc.x` and `sc.y`, test against that widened box, and shift to its edge. Both numbers then keep a character's width apart, across or down, whichever side the ticks are on.

Edge cases to keep in mind. A trimmed text with trailing blanks must still count decimals correctly, which is why the helper skips spaces as well as zeros. A negative half step such as -2.5 must keep its fraction. An axis from 5000 to 10000 by 500 must show no points at all. A Y axis with a label scale applies the scale before formatting, so the shared count must come from the scaled values. That holds because `majorValues` receives `labelScale`.

Tests should plot many cases on both axes: quarter, half and whole steps, ranges below 1 up to 10000, a negative range, log ranges, and a scaled Y axis. For each, they should check three things: every label parses back to its tick value, whole values carry no point, and along a linear axis all non-whole labels have one decimal count. A second test should check that the two corner numbers stay at least a character's width apart, with ticks inside and outside.